The Python forward calls for the parameterless activations, the holomorphic activation and feedback inhibition run their computation straight away, whatever the size of the imported tensors. A batch too large to hold in memory is not refused up front. It fails partway through the computation or runs the process out of memory. Other bridges are getting an up-front check that refuses a call whose peak working set cannot fit, and these bridges should get the same check. That way an oversized input is refused cleanly before any work starts.

Today `activation_forward` passes the imported z straight to `forward_call`, and `inhibition_forward` does the same with the rates. `holo_forward` imports re and im, makes a ComplexTensor and applies the activation. None of these counts what the call holds. The shared `forward_call` now takes an optional `Held(module, inputs)` that counts the values held at peak, imported inputs included. When it is given, `forward_call` calls `require_memory` with that count and `sizeof(double)` before Apply runs. The `tensors_like` helper gives the value count of `count` tensors of one tensor's shape and throws MemoryRefusal if that overflows.

For the activations, the peak is the imported z plus the output, so `tensors_like(in[0], 2)`. I make that a template over the Bridge so one counter serves every activation instantiated through `activation_forward`. For feedback inhibition, the competition holds the imported rates, the winner mask, the softmax and the output, which is four tensors of the input's shape. The holomorphic activation does not go through `forward_call`; it builds its own output. So I call `velk::require_memory` directly right after importing re and im, before the ComplexTensor is made. I sum two tensors' worth for each part with `size_sum`, so an overflow is refused rather than wrapping. This needs `base/memory.hpp` here.

Counting from `in[0]`'s shape is right because every one of these ops is elementwise or per-row over an input-shaped tensor. Shapes that Apply itself would reject are still rejected by Apply unless the memory check trips first. Tests should show that a huge batch is refused with the memory error before any output is allocated. They should also show that ordinary sizes still return the same output and context as before.